When the program is started as talvoaicmd from cron or a script, it just opens the normal main window. None of the unattended steps the command line asks for actually run. These are login, case selection, import, conversion, learning, forecast and the CSV. Scripts get no meaningful exit status and no error text on standard error. They also get Qt's platform chatter mixed in. We want a command-line start to run those steps without anyone at the window. It should report failure through the exit status and a single error line on stderr, so cron jobs can tell success from failure.

Today main always calls mainWindow.show(), whatever the mode. When the window's message_400 handler sees commandLine, it calls commandLineRun if one is set and then quits. Nothing assigns commandLineRun here, so a command-line start does no work and always exits 0. The fix is to build a CommandLineRunner over procf. When procf.cmdmode is set, commandLineRun is wired to call runner.runcommandline(). On an empty result it calls runner.finish() to record the OK stamp and the closing log line, and it returns the error text either way. The main window opens minimised with Panel1 disabled, so nobody can click into a running batch. The runner gets a showWindow callback that calls showNormal, for the "SHOW" option. Non-command-line starts keep the plain show(). I keep the window itself alive because the run is triggered from its message handler, and the runner's steps probably rely on what the window sets up.

For stderr, I install a Qt message handler early, before the instance lock, only when commandLine is set. It passes through just QtCriticalMsg and QtFatalMsg, so notes about a missing runtime folder or offscreen window hints don't reach the script. The window side prints the error line and exits with 1. Tests should pin down three things: exit status 0 with nothing on stderr for a good run, status 1 with exactly the error line on stderr for a failing step, and a normal start still showing the window.